Chat lines name a player in different ways depending on where they come from. A shout from a sender the table has no nickname for gets its name from a separate display-name lookup, while other lines show "<id>". Every line should use the table's known nickname, or "<id>" when none is known.

When `From` is non-zero, `TCustomPluginShare::DoShout` asks `KnownNickName` for the sender's nickname. If that comes back empty, it builds the prefix from `GetDisplayName(From)`. That is a second source of names beside what the table knows, so a shout can label a player differently from other lines about the same ID. I am replacing only that fallback with "<" + the ID + ">". The known-nickname path stays as it is, and so does the check that skips the prefix when the text already starts with "[nick]:". I am not teaching `KnownNickName` to fall back on its own, because an empty result is what tells the caller that the ID is unknown.

The tests have to state the names they expect. In `NamesGoOnOneLineAndTheLinesStay`, ID 1001 now appears in the roster as "me", so the "me" line comes from known data and not from a lookup that may probably stop supplying it. In `ListsAndMuteNotices`, ID 5 enters as "boss" first. The chat lines are cleared after that so the enter notice does not pollute the check, and the unmute notice must then read "boss". I am also giving `Sender::NickName` an explicit `= {}` default so aggregate initialisers that leave it out stay clean.